Screen reader users hear only English from the fingertip picture, whatever the desktop language is. This covers each fingertip's state (Enrolled, Being enrolled, Being tested, Not enrolled), the names of the actions it offers (Enroll, Delete, Test), and the descriptions of those actions. The rest of the program is being made translatable, so these spoken texts should follow the user's language too. Assistive technology still identifies the actions by their English names, so translating them must not break how a screen reader invokes Enroll, Delete or Test.

At present FingertipAccessible returns fixed QStringLiteral English for everything it tells assistive technology. The Description text is a switch over FingerState. EnrollAction, DeleteAction and TestAction each return a literal. localizedActionName hands the action name back unchanged, and localizedActionDescription returns three literal sentences. Nothing here passes through a translation step. The rest of the program is moving to gettext-style markers and to UiText for shown Qt text, so this class is one of the places where untranslated English still gets through.

Qt's accessibility interface already separates the two roles an action name plays. actionNames and doAction key on the raw name, and localizedActionName is the name that gets presented. So I keep the raw names in English and only translate on the presentation side. I put the three names in N_()-marked constants so the extractor still picks them up, with a TRANSLATORS note. EnrollAction and the other two build their QString from those constants with fromLatin1, which is fine because they are plain ASCII. localizedActionName then passes the name through UiText. Translating the action names themselves would be the obvious alternative, but then localizedActionDescription's comparisons against EnrollAction, and any client that invokes actions by name, would depend on the locale. The state descriptions and action descriptions are only ever shown, so they go straight through UiText. UiText probably needs a QString overload for localizedActionName, because the name arrives at runtime rather than as a literal. I should check that the extractor sees the N_() markers.

A test should check that actionNames still gives the English Enroll, Delete and Test under a non-English locale, and that doAction still responds to them. With no catalogue loaded, the localized names and descriptions should equal the English. An unknown action name should still give an empty description.